The clock's windows (the counter, the start/stop window and the game-times assignment window) are being brought under one owner instead of being loose global form pointers that the main window manages by hand. The start/stop window tests still reach that window through the old global pointer, so they will no longer build once it goes away. Those tests should reach the start/stop window through the clock's owner and keep checking exactly the same behaviour. That way the refactor is proven not to change anything a user sees or does in that window.

Today this test file reaches the start/stop window through the global `StartStoppForm` pointer. It shows the window, closes it, clicks its buttons, reads its labels, checks its picture indexes and colours, and grabs screenshots of it. `CounterForm` is used alongside it as the twin clock window. Elsewhere the main window's `ShowTimerControls` currently walks `CounterForm`, `StartStoppForm` and `GameTimesForm` itself. It sets visibility per input mode, calls `Init`, and hides or shows each window. `cmdEvents_Click` pokes the fields of `GameTimesForm` directly.

That ownership is moving into a clock desk. The main window now asks `GetClockDesk()` to show the timer controls, record an incident through its clock, or toggle the assignment window. Data that used to sit on the counter form, such as `mdRealDateTime` and `moGameTimes`, is now reached through `CounterForm->Clock()`. With the start/stop window owned by the desk, the global `StartStoppForm` is probably removed, so every use in this file has to go through an accessor, `StartStoppWindow()`. The other clock tests switch to that accessor too, and `GameTimesWindow()` covers the assignment window.

I keep the accessor as a call at each use rather than caching it in a local at the top of each test. The loop in `ItsBigButtonWritesTheSameStartAsTheClockWindows` calls `openGameOfToday()` again on each pass. Calling the accessor fresh each time makes sure I always talk to whatever window the desk currently holds. The cost of that choice is that the accessor must hand back the same live instance on every call within a test, not build a new one. The checks depend on state persisting between calls: show, then `isMinimized`, then labels after `HandleTimerClick`. I still need to confirm the desk keeps its windows across calls.

There are edge cases to keep in mind. In `ClosingMinimisesAndTheWindowKeepsShowingTheClock`, `close()` is expected to return false and leave the window minimised. The `ASSERT_NE(..., nullptr)` afterwards now asks whether the desk still hands out a window after a refused close, not whether a global was reset. `QTest::keyClick` on the window itself, and on its `cmdTimerPlus`, must reach the same widget the desk wires up, or the undo question and the plus step will not fire. `isVisibleTo(StartStoppWindow())` and `clicked->window()->objectName()` depend on the check box really being parented inside that window.

The other test files change the same way. The clock-adjust tests switch to `StartStoppWindow()` and `Clock().moGameTimes`. The main-window tests check visibility through `StartStoppWindow()` and `GameTimesWindow()`, and set `Clock().mdRealDateTime`. The counter and desk code need the accessors added, and the removed global declarations probably still need a search for stragglers elsewhere.

No expectation in this file changes. Captions, timer texts, colour values, picture numbers, message prompts and the mirroring between the two check boxes all stay the same. That is the point: the suite pins that moving ownership into the desk leaves the start/stop window's behaviour untouched. That covers close-to-minimise, Enter asking the undo question unless another button has focus, identical start records from either big button, and boxes that stay in step. It also covers a locked game disabling adjustment on all windows and the detail button toggling the counter.